The key-view tests build their own editor session through the bridge. They copy a fixture project into a temp tree, wire a manual clock, a no-op watcher, an inline background runner, a fake commit lock folder and a quiet log, then dispatch JSON requests by hand. Other test files probably need the same harness, and duplicating this setup means every change to session options has to be made in several places. I want one shared session test fixture that these tests reuse, while keeping this file's behaviour where a request that fails is reported as a test failure.

Right now this test file defines a local `Host` subclass of `HeadlessHost` and a `Session` struct that owns everything: the `TempTree`s for the project, state and data, a `ManualClock`, a `NoWatcher`, an `AppStore`, a `Dispatcher` and the `EditorSession`. The constructor copies the fixture from `QUILLET_FIXTURES/projects/`, normalises the root, and fills in `SessionOptions` with synchronous background jobs, `scanUsage` off, a state folder under the state temp dir, `isAlive` true only for the current pid, and a no-op sleep. Then it registers methods, opens the root and settles the host. `call` builds a request with id 1, dispatches it, settles the host, asserts the reply is ok, and returns the result or null.

All of that is generic session plumbing rather than key-view logic. I'm moving it into a shared `test::SessionFixture` in tests/support/session.hpp, next to the existing tree support header. I'll make the shared `call` return the raw `Reply` rather than asserting on it, because some tests elsewhere probably need to check failures. Here I keep a thin `Session` that derives from it, forwards the fixture name, and shadows `call` so it still expects success and still returns `JsonValue(nullptr)` on failure. That way `rows` and the existing tests stay untouched. Shadowing by name means the base `call` is hidden inside `Session`, so I qualify it as `SessionFixture::call` when forwarding.

One edge is that the old code kept the reply as an optional and reported "no answer" when the dispatcher never replied. With a plain `Reply`, the shared fixture has to handle that case itself, probably by failing or by returning a non-ok reply with a message. I still need to check that in the support file. The member names the tests rely on, such as `session`, `store`, `host`, `root` and `clock`, have to stay public members of the fixture with the same names, and the member order has to keep `dataDir` constructed before `store`.

The test suite is the check here. Every existing key-view test should pass unchanged, which shows the shared fixture builds the same session that the local one did. The header include and the build wiring for the support file also need a look.